The test helpers carry two identical private copies of the routine that copies a folder tree into a temporary folder. One lives in the whole-client fuzz test's WholeClient, the other in the temp program folder support. Keeping two copies in step is error-prone, and newer tests need the same copy. There should be one shared test-support version that every test uses, with unchanged behaviour.

Right now WholeClient has its own static copyTree. It walks the source with QDirIterator over files, including hidden ones, and descends into subdirectories. For each file it builds the target path by swapping the source prefix for the destination, creates the parent folder, and calls QFile::copy. The temp program folder support has the same function again, in an anonymous namespace inside testsupport. I plan to move it into a shared support header under the testsupport namespace. The fuzz test will then call testsupport::copyTree on the default folder, and the temp program folder code will include the same header. Both will keep doing exactly what they do today.

Once its only use is gone, the QDirIterator include can come out of this file. QDir, QFile and QFileInfo stay, because the constructor still makes the run folder and sets its permissions. The new header and its source need adding to the test-support build, which I still have to check. The behaviour to keep: hidden files are copied, nested folders are recreated, and an existing target is not overwritten, since QFile::copy refuses. I will keep that quietly. Existing tests that seed a program folder are the check, and no new test is needed.